The main window's conversion list and the Add dialog's list are meant to look and behave the same, but each sets up its table separately and the two have drifted. The Add dialog's list does not turn off header highlighting and does not ask for grid lines, while the main window's list does both. Any future tweak to column widths, row height or selection has to be made twice and can be missed. I want both lists to get their headings, font-scaled widths, row height, selection rules, grid and row drawing from one shared setup, so they stay identical.

Right now MainWindow::BuildControls creates its table with kColumnCount columns and then configures it at length. It sets the header labels and sizes each column through ColumnWidthFor, with extra fitting text for the time column and for every status from kJobPending to kJobSkipped. It makes the header unclickable and non-highlighting, hides the vertical header and fixes row height via RowHeightFor. It also sets single whole-row selection, no editing, grid on, a RowDelegate, no word wrap and right elision. AddDialog repeats most of this with kColumns, but omits setHighlightSections(false), setShowGrid, setWordWrap and the status fitting. That drift is the real problem, and ColumnWidthFor and RowHeightFor in RowDelegate only exist to serve these two copies.

I'll move the whole setup into JobRows, next to RowTexts and StatusText, as one function taking the table, headings, design widths and design row height. The column count comes from headings.size(), so both callers construct a bare QTableWidget. The width and height arithmetic moves inside that function, so the two helpers and their std::max include leave RowDelegate, and QHeaderView and the RowDelegate include leave both callers. I prefer one setup function over keeping the helpers and only syncing the two call sites by hand, because that hand syncing is how they drifted.

Edge cases: the status fitting now applies at index kColumnStatus in the Add dialog too, so I need to check what that column holds there and whether it has at least that many columns. The widths list must have an entry for every heading. The shared setup no longer calls setTextElideMode(Qt::ElideRight). I believe that is the view's default, but it still needs a check. A test should build both lists and compare them: column count, widths never below the design value or a heading's advance plus margin, row height at least metrics.height() + 2, grid shown, and single row selection.